The fleet report trusts each machine's clock. A machine whose clock runs ahead, with a run dated after the moment the report is made, passes as healthy. The report also exits 0 when no machine was seen at all, and when lines of one machine turn up in another machine's log. Any of these should count as needing attention and make the exit status 1. A run dated just a little ahead should still be accepted, as normal clock drift.

Right now `BuildFleetReport` marks each row stale against `stale_rule`, but it has no moment of its own to compare runs to. `NeedsAttention` looks only at unseen, stale and the outcome. `FleetExitStatus` returns 1 only if some row needs attention. So a latest run dated far in the future is accepted silently. An empty read gives 0, since any_of over rows with nothing seen finds nothing: with no expected list there are no rows, and with one, every row is unseen and counts anyway. Lines the reader counts in `lines_in_wrong_file` also do nothing to the status. I will pass `now` into `BuildFleetReport` explicitly, not read the system clock inside it, so tests stay deterministic. I will keep it on the report too, so the output can state it. A row gets `clock_ahead` when its moment is more than `ClockSkewAllowed` past `now`. I set that allowance to five minutes, the skew Kerberos tolerates in a Windows domain, so ordinary drift is not flagged. The report counts these rows beside stale.

`FleetExitStatus` then also fails when the rows are all unseen, and when the tally has any line in the wrong file. The header comment has to say all of that. Every caller of `BuildFleetReport` needs the new argument. Tests pass a fixed `Now` at 2100 so no sample run is ahead. A test should check that a run just beyond the allowance is flagged and one at it is not. Other tests should pin exit status 1 for nothing seen and for a line in the wrong file.